Two functions in the preset storage code, removePresetFilesOf and readPresetFolder, each carry their own copy of the same folder scan. The scan opens the patches folder, skips files without the preset extension (compared case-insensitively), reads each file and decodes it leniently. Any fix to how files are picked out or how errors are handled has to be made twice, and the two copies can drift apart. I want that scan to live in one place so both operations go through it, with no change in which files they see or what they return.

Today removePresetFilesOf first removes the file at presetFile(folder, name). It then walks the patches folder with a directory_iterator built with an error_code. It stops quietly if the folder cannot be opened and breaks out if an increment fails. It skips names whose lowercased filename does not end in extension, and skips files that readWholeFile cannot read. It decodes each remaining file with decodePatchLeniently and collects the paths whose decoded name equals the target. readPresetFolder runs the very same loop but pushes each decoded Patch into a vector. The two loops differ only in what they do with a good file.

I plan to pull the loop into a templated helper in the anonymous namespace, forEachPresetFile. It takes a folder and a callable, and calls the callable with the path and the decoded Patch for every file that decodes. A template keeps the lambdas inline and costs nothing, where a std::function would add overhead. I considered a helper that returns a vector of (path, Patch) pairs. I prefer the callback: readPresetFolder can move each patch straight into its result, and removePresetFilesOf can keep only paths without holding patches it doesn't need. Passing the Patch by rvalue lets readPresetFolder move it rather than copy it.

The error behaviour has to stay the same. If the folder fails to open, the helper returns without visiting anything. removePresetFilesOf then still returns the result of the first removeFile, and readPresetFolder returns an empty vector, as they do now. removePresetFilesOf must still gather the paths first and delete them only after the scan has finished, so it never removes entries from a folder it is still iterating. Each removal failure is folded into first only while first is still none. The helper sits after lowerCase inside the namespace. extension, readWholeFile and decodePatchLeniently have to be declared before it, which I still need to check.

Tests should confirm that both functions ignore files with other extensions, and that a file named with an uppercase extension is still picked up. Files that cannot be read or decoded should be skipped. A folder that is missing should give an empty list from readPresetFolder. For removePresetFilesOf, tests should check that every file whose decoded name matches is deleted, including files stored under some other filename, and that the returned failure is the first one reported.